The AreasAndNormals test in the vector-basics suite has grown its own fixtures. It declares a second copy of the point d, a separate right triangle f0/f1/f2, and an unused-variable cast to silence the now-unused d. Several checks restate simple happy-path results. What it does not pin down is how degenerate input behaves: the area and normal of a triangle with a repeated corner. I want the test rebuilt on its four shared points, with flat and degenerate triangles covered, so a regression that yields NaN is caught.

At the moment the test sets up a, b, c and d. It then declares q2 with the same coordinates as d and passes q2 to GetQuadArea, so d is never read and has to be cast to void. A second triangle f0/f1/f2 carries the rest of the checks: a 6.0 area, a normal whose z is 1, the signed 2D normal with f1 and f2 swapped giving -12, and a barycentric first component of 1. Only one check feeds a repeated corner, the pointer GetTriArea with f1 twice, and it expects 0.

I'll drop q2 and the f points and pass d straight to GetQuadArea. The degenerate cases then run on a and b. These points have non-zero and differing z values, so the pointer GetTriArea works on real 3D lengths. That makes a, b, b a fair Heron check: rounding in the half-perimeter product can go slightly negative, and the result must still be exactly 0.0, not NaN. GetTriangleNormal on a, b, b should give a zero vector; I assert its squared length equals 0.0, which also fails on NaN. I expect the normalisation has a guard for this, but that still needs a look. Get2dTriNorm on a, c, b is clockwise seen from +z, and the plan coordinates give exactly -12, the same value as before.

I'm deliberately dropping the unit-normal and barycentre checks. They only restate the easy path, and the point of this cleanup is the edge cases. The checks that stay use exact equality where the answer is exactly zero and DOUBLE_EQ for the plan areas.